The editor keeps its own table of grid field codes (Freq, Tag, Mode, Step and so on), and these duplicate the memory field numbers. The two sets of numbers can drift apart. The grid's column behaviour should key off the memory field numbers directly, so there is a single source of truth.

Right now the header defines a private namespace `code`. Its constants kFreq through kStep match the memory field numbers, plus kNone, kRecord at 6 and kComments at 13. The code that cycles a column's value and the code that maps a key to a value both compare against `code::kMode`. The same holds for the help text, the on/off test and the editor's editbar and key handling. Keeping two parallel tables invites them to diverge. I'll drop `code` and include "memory/tables.h" so everyone compares against `fld::k…`. That also covers `fld::kRecord`, which stands for the BC785D family's Record column (value 6), which shows memory field 4. The comment field gets a standalone kCommentsCode of 13. Where kNone was returned, a plain 0 is returned instead.

This file only swaps `code::kMode` for `fld::kMode` in two places. The Mode cycling of FM→WFM→NFM→FM stays the same, and so do the key shortcuts. One thing to verify is that `fld::kMode` equals 11, or the captions' field codes will stop matching. Existing editor tests should pass unchanged once they use the `fld` names. The bandplan test, which checks that Mode becomes FM and Step becomes 5.0, is a good guard.